When the game is installed in a folder the player cannot write, settings, hall-of-fame tables, saved games, statistics and the undo file all fail to save. Players in a shared or read-only install should get a writable folder of their own. It should start from the shared folder's existing settings, tables and saves.

In this file the undo logic uses `platform::InWorkingFolder(kUndoFileName)` in three places. `WriteUndoFile` removes the stale file through it when there is nothing to write, `ClearUndoHistory` removes the file through it, and `UndoFromFile` reads it back through it. The undo file itself is written through `WriteSavedGame`, which is switching to `InPlayerFolder` elsewhere. If these three stayed on the working folder, the write and the read would point at different places whenever the game folder is not writable. Undo would then quietly fail, and a stale undo file could linger. So every one of them moves to `InPlayerFolder`, the same as the constructor's cleanup.

Sending each path through `InPlayerFolder` fits better than patching callers one by one. It keeps a single decision about where a player's files live. Per the test's comment, the undo file is never seeded into the player's folder, so it is always created fresh there. A test should run as an unprivileged user against a read-only game folder and check where files land and what gets copied.